When a constant line that shows a family is deleted, the family display can be left pointing at a line that is gone. When a constant line is re-entered, any family fields in the new text are lost. The family should belong to its line: it ends when the line is freed, and on re-entry it follows whatever the new text gives. It must also survive Delete, Undo and Save intact.

Today TDynamicConstantEquation has no destructor of its own. Nothing in it therefore clears the shared family state (Family.constant, Family.extraMembers) when a line that shows a family goes away. Re-entry also relies on the base class's swap, so the kept line probably gets the new value without the family the new text set, or keeps a family the new text left out. Family.constant would then refer to the constant of the line that entry made, which is freed right after.

I'll add an override destructor that ends the family when this line's constant is the one shown. I'll also override SwapFormula: it keeps this line, as TDeclaredNameEquation already does, and moves the family across along with the values. Patching each caller, such as delete or undo, would miss paths like freeing the entered line.

Tests should cover these cases. Re-entering with a family makes Family.constant the kept line's constant, with two extra members and the family written out. Re-entering without family fields sets it to null. Freeing a line that shows a family leaves it null with zero extra members. Undo of a delete brings back a family of three that saves unchanged.